The run's data file can only be written to disk today. The run driver is bound to one concrete class that opens a real file with fopen, so a test of the driver has to touch the filesystem and cannot see which lines were written, or make a write fail at a chosen point. I want the driver to write through something a test can replace. The real file should keep its behaviour: CR LF line ends, each line flushed as it is written, and the system error number returned on failure.

Right now DataFile is one non-copyable class that owns a std::FILE*. Its public methods are open, writeHeader, writeRow, close and isOpen, and writeLine is private. writeHeader loops over headerLines and stops at the first nonzero error code. writeRow passes rowText to writeLine. The class is the only way to produce the file, so anything that drives a run has to hand it a real path.

My plan is to turn DataFile into an abstract interface with just open, writeLine and close, make writeLine public and take a string_view, and move the real file into DiskDataFile. The header and row formatting don't depend on where lines go, so writeHeader and writeRow become free functions that take a DataFile&. A test double then only has to record lines, and the formatting is shared instead of copied into every fake. I could make writeHeader and writeRow virtual instead, but then each fake would have to rebuild the six header lines itself. isOpen only reads file_, so I'm dropping it from the interface. Whoever calls it still needs checking. DiskDataFile keeps copying deleted and still closes in its destructor.

Every caller has to switch from file.writeHeader(...) to fb::writeHeader(file, ...) and construct a DiskDataFile. The run driver probably needs to take a DataFile& too. The existing test should still show seven CRs for one header plus one row, ENOENT for a missing folder, and ENOSPC on /dev/full, which proves the free writeHeader passes the first failure code straight through.